RTF import handles drawing shapes and pictures poorly. Shape property groups are thrown away, and the shape body and its result are both read as ordinary text. Floating pictures stored as a shape's picture property are therefore lost, while a shape's fallback result can show up next to its own content. Picture size controls are ignored too, so imported images have no intended dimensions. The RTF reader should bring in floating pictures and shapes once each, at their intended sizes, the way the Word binary reader is being taught to handle floating pictures.

The keyword table today treats all shape-related destinations as noise. `sp`, `sn`, `sv`, `picprop` and `nonshppict` are in the skip_dest list, so their contents are discarded. `shp`, `shprslt`, `shppict` and an entry spelled `fldrslt_unused`, whose purpose is unclear, are marked transparent, so whatever they hold flows straight into the text. That is the cause. A picture held in a shape's `pib` property lives inside `\sp{\sn pib}{\sv {\pict ...}}`, and skipping `sp` drops it. Treating `shp` and `shprslt` as transparent means a shape's instruction text and its result both come through. The size controls `picw`, `pich`, `picwgoal`, `pichgoal`, `picscalex`, `picscaley`, `picbpp` and `picwbmwidthbytes` aren't in the table at all. `shpgrp` isn't listed either.

A plain skip-or-pass-through entry can't express "read this group, then decide what to do with it". So I'm giving each of these groups its own destination kind: `shp`, `shpgrp`, `shprslt`, `shppict`, `nonshppict`, `picprop`, `sp`, `sn` and `sv`. I'm also registering the size controls as properties with their own keywords. That leaves `nesttableprops`, `object` and `result` as the only transparent entries and drops `fldrslt_unused`. The alternative is to keep `shp` transparent and special-case only `pib`. That would still let `shprslt` duplicate content, and it would give the reader no way to know it is inside a shape. So the dispatcher needs real states for these groups.

This means new enumerators in the keyword enum and matching cases in the RTF reader. Without the reader cases, the new kinds would fall to whatever the default handling is, which I still need to check. The rules I intend to follow are these. When `shppict` is present, the `nonshppict` fallback is skipped, and only read when it stands alone. `shprslt` is ignored when the shape itself produced a picture, and used otherwise. `sn` and `sv` are collected as name/value pairs, and a `pib` value gives the picture. `picprop` contributes properties only and no text. Size controls apply to the current picture, with the goal sizes preferred over the pixel sizes and then scaled by the percentage values. I also need to handle shapes nested in `shpgrp`, and a `pict` that lacks any size control.

Tests should pin down several cases. A `shp` with a `pib` picture yields exactly one picture and no stray property text. `shppict` followed by `nonshppict` yields one picture, not two. A shape whose `shprslt` duplicates its content appears once. `picwgoal`/`pichgoal` set the image size, and `picscalex`/`picscaley` change it.